When the program is told to quit, for example because the desktop session closes, while a batch (apply, rewrite or rename) runs on its own thread, nothing ensures that the batch stops cleanly. It should stop after the file in hand, just as pressing Stop does. The window should show the stopped rows and the summary before quitting finishes, so that no worker thread outlives the window and no further files are touched.

Stop already has a defined outcome in the tests. The batch finishes the file it is on, marks the remaining rows "未处理(已停止)", leaves those files unchanged on disk, hides the stop button and reports "已停止：已处理2个文件，其余3个未处理。". Ending the program is probably not wired into that path. A QCoreApplication::exit during a run could leave the worker thread going after the window is destroyed, or drop the final rows. I mean to treat application exit (aboutToQuit, or the exit of the batch's wait loop) as a Stop request. The run call then waits for the worker and posts its results to the window before it returns. The alternative would be to let the thread finish every file, but a closing session may not allow that much time.

The test triggers exit at row 2 for apply, rewrite and rename. After run returns it checks that the summary text is the stopped message, that rows 3 to 5 are marked stopped with their files untouched, and that the stop button is hidden. One catch is that after exit() every new event loop returns at once until the application's own loop has run. So the test runs exec once with a queued exit, and the next case then starts cleanly. Any local loop inside run has to be checked to see whether it already depends on this.